Mesh exports write every vertex as it is, even when one of its coordinates is NaN or infinite. This happens both for a part's own stored vertices and for an instance copy whose placement pushes a finite point out of range. The resulting OBJ and glTF files carry values that readers reject or misread. The exporters should leave out any vertex with a non-finite coordinate, along with the triangles that use it, in every format. The remaining vertices should be renumbered consistently so face indices still line up. Each copy needs its own answer, because a placement can change which vertices are affected.

Today the shared format header holds `Placement`. It applies an instance transform to points and normals, tracks mirroring through the determinant's sign, and counts coordinates clamped beyond float32's range. The OBJ writer's `write_xyz_lines` writes every point, and `write_face` adds `v_base` to raw corner indices. The glTF plan sizes its blocks from the full vertex and face counts. Nothing drops a vertex whose coordinate is not finite. A single such vertex therefore produces unusable text or binary data, and its triangles reference it.

I want one place that decides, per copy, which vertices are left out, and every format should consult it. `Placement` moves into core's mesh_export alongside a `LeftOut` type that lives there too. The shared header then keeps only a cache, `LeftOutOfCopies`. For a part, `of_part` computes `LeftOut::stored(mesh)` once, keyed by the mesh pointer. For a copy, `of` returns the part's answer unless the instance's placement fails `keeps_finite()`. In that case it builds `LeftOut::placed` for that copy alone. This avoids rescanning every copy of a large assembly, because most placements cannot turn a finite point infinite. Copies are held in a deque so the returned references stay valid as more are added. The parts map keeps stable references as well.

The OBJ writer then skips vertices that `keeps(i)` rejects and skips faces that `keeps(f)` rejects. It maps corners through `index` so the kept vertices are numbered in order, and `FaceBase` carries the `LeftOut` pointer. Since a point may now arrive as a placed double, error checking should compare against its nearest float32. The glTF plan needs a `LeftOut` per part and per mesh. Its byte sizes should subtract left-out vertices and triangles, and it should total both counts, probably for the fidelity report. Tests should cover a part with a NaN vertex, a copy whose scale overflows only that copy, a mirrored copy with a vertex left out, and face numbering after a gap in both formats.